The event posting benchmarks run only in a single-threaded process. In a real host there is always another thread, and synchronisation costs can differ there. I want the event queue and the mutex-plus-deque baseline also measured with a second thread alive, so the numbers reflect host conditions.

BM_EventPostAndProcess and BM_MutexDequePostAndProcess time posting and processing batches of events, with Arg 1, 16 and 256. They always run in a process with only one thread. Thread-aware runtimes can skip or cheapen atomic and lock work in that case, so these figures probably understate what a host sees. The plug-in block benchmark is getting a shared helper, KeepASecondThread from bench/SecondThread.h, that keeps a second thread alive. I'll use the same helper here so both files measure under the same conditions.

I could add a thread parameter to the existing functions. Instead I'll add thin wrappers, BM_EventPostAndProcessBesideAThread and BM_MutexDequePostAndProcessBesideAThread. Each calls the helper and then the existing body, so the bodies stay untouched. One batch size, 16, is enough for the comparison. Before relying on the helper I need to check how it works, probably a function-local static thread that is started once, so that repeated benchmark runs don't keep starting new threads. I also want to confirm it doesn't interfere with teardown.